When `ntfs-recover` cannot recover a file, the per-file stderr line reads "cannot recover NAME (0x...)". Its wording and layout differ from the tool's other per-file error output, which makes the errors harder to read and to grep. The per-file failure line should take the form "failed NAME: 0x..." followed by the detail. The tests should expect that form.

Right now, when the recovery path for a compressed NTFS file gives up, stderr carries "cannot recover <name> (0x...". That happens when data clusters have been reused by a live file, and also when the compressed data is corrupt. The tests in NtfsCompressed match that exact text. I want the line to become "failed <name>: 0x...". I still need to check that this matches how the CLI words failures elsewhere. I am changing only the format string at the point where the per-file error is printed. The detailed reasons stay as they are, so the tests can keep asserting "data clusters reused by a live file" and "compressed data is corrupt at byte 0". The exit code of 1 and the absence of the output file also stay the same.

The tests should pin the new prefix and the colon-then-hex part. That means "failed " + name + ": 0x" for every reused file. For the corrupt case, the text.log check becomes "failed text.log: 0x", which is tighter than the old check: that one stopped at the filename. Other tests or docs may still quote the old wording and should probably be searched for.